Today the SMTP time limit only bounds a single mail conversation. The OAuth2 token request and a second attempt after a refused token can run beyond it, so one stalled queue row can hold up the service. Everything a row does on the network should finish within one overall time limit.

Right now timeLimitSeconds in SmtpServer bounds one SMTP conversation, and its comment says so: "the longest one conversation may take". The token request to the endpoint is a separate network call. A retry after the server refuses the token is another conversation. Each of these probably gets its own budget, so a row can spend several times the limit. A single per-call timeout that gets reset each time does not bound the row.

So I am adding a Deadline alias, a std::chrono::steady_clock time_point, to this header. The caller computes it once per row from timeLimitSeconds, and each step reads what is left of it. That is clearer than passing shrinking second counts from step to step. Steady clock avoids wall-clock jumps. The field's comment changes to say it covers the whole row, token included.

The token fetch has to take the deadline, and its unreachable or silent endpoint now counts as passing rather than as a lasting failure. Tests should pin down that a slow clock across the token fetch and the SMTP send still stops at the one limit.